The number-parsing source doesn't follow the project's formatting rules. It puts loop bodies on the same line as the loop, and it writes function bodies on one line. These should be reformatted to the house style so the file reads like the rest of the code and stays clean under the formatter, with no change in behaviour.

This is a layout-only job. In leadingNumber, the whitespace-skipping while loop keeps its ++i on the same line as the condition. wholeNumber16 and wholeNumber32 each fit their whole body on one line as a call to the wholeNumber template. The house style appears to be formatter-driven: a loop body goes on its own line, and a function body goes inside braces on separate lines. I'm moving each of these to its own line and leaving every token and its order alone. Single-line ifs such as the sign check stay as they are, because the style seems to allow them there. The aim is only to match what the formatter would produce, not to restructure anything.

The other files carry the same kind of reflow. In Startup there is a crlf loop and a long SetPttPort call that gets wrapped. Nothing semantic moves, so behaviour is untouched and no new test is needed. The existing parsing tests, if any, should keep passing.